The read-mode, standalone and byte-order-mark enums are getting shorter names. Callers now write XmlReadMode, XmlStandalone and ByteOrderMark, so the tests must use those names or they will not build. The tests are also hard to read: plain characters are spelled as raw UTF-8 byte escapes, and nothing says where the exact bytes matter.

The StrictReason helper in this fixture creates a TSvXMLDOMDocument and calls SetReadMode(TSvXMLReadMode::Strict) before LoadFromBytes. With the enum renamed, that reference has to become XmlReadMode::Strict. The sibling test files follow the same pattern for XmlStandalone and ByteOrderMark. Nothing else in the helper changes: it still loads as utf-8 and returns the reason from the ESvError.

Alongside the rename, the other tests swap escapes such as \xC3\xA9 for the literal character when they mean a character. That only works if the source is compiled as UTF-8, which still needs checking for this build. One rejection case here should keep its escapes: a UTF-8 byte-order mark followed by an ISO-8859-1 declaration and the bytes C3 A9. Those are meant as bytes that an ISO-8859-1 reading would split into two characters. Writing é would produce the same bytes but hide that intent, so I keep the escapes and add a short comment saying why. I do the same for the matching "S\xC3\xA3o" case in the main-form tests.

The test should still pin the expected message, "ParseStartUp: encoding [ISO-8859-1] differs from the byte-order mark", with the case unchanged.